The monitor tests check status texts in two places. A separate test covers the language switch and a connection with no device type. It builds its own monitor and recorder, and for its last poll it checks only the status, not the events or the connection it reports. The main script of polls already checks every poll fully. These cases should become steps in that script, so that each one is held to the same checks: the events raised, the status, and the connection shown. That leaves one place to maintain and closes the unchecked gaps.

StatusTextFollowsLanguageAndEmptyFields builds its own TZorvRasConnect and records events into a Log. It polls once with a connected "Office" connection whose deviceType is empty, then switches to english and confirms that the status stays the same until the next TimerTick. After polling again it compares the whole log so far. Last it switches to croatian and polls a ConnectDevice connection, but there it checks only Status(). So the event raised on that final poll is never checked, and neither is which connection and number the monitor reports. PollsRaiseOneEventPerGroupAndShowTheLastConnection already runs a table of polls and checks all of that for each row.

I want to add three rows to the end of that table rather than extend the separate test. The first is the typeless Office connection under croatian. It should raise "connected" followed by "changed", show " ttyS0 Spojeni smo" with the blank where the device type would be, and report up Office #555. The second is the same connection under english. It should raise only "changed" and now read "Connected succesfully". The third is Office in RASCS_ConnectDevice under croatian. It should raise "connecting" and "changed" and read "modem ttyS0 Spajamo se na mrežu". The Office entry's number 555 is already in the script's entries, so the #555 in the summary follows from the existing setup. The typeless connection is declared next to silent and failing, with the other special connections.

The rows need a way to say which language is active before their poll. I still need to check that the row type and the loop accept an optional language and call setLanguage before TimerTick. Rows that give no language must keep whatever was set before. The earlier rows expect English texts, so I need to confirm what the default is and that the croatian rows at the end do not leak into other tests.

One thing the old test checked directly was that setLanguage alone leaves Status() unchanged. In the table, a language only takes effect through a poll, so the row comment states the rule instead: a new language shows at the next poll. The english row still shows this, because the same connection yields a "changed" event only from the new text. Whether to keep an explicit check between setLanguage and the tick is worth a look while I edit the loop. I also need to check the group counters in the summary (g2x1, g2x2, g0x1) against the rows before them, since the new rows follow the run of many connections and a failing query.

Once the rows are in, I delete the separate test and extend the comment above the script test to mention the texts of both languages. The Croatian strings contain non-ASCII characters, and the old test wrapped one in QString::fromUtf8. How the table compares its strings needs a look, so that the UTF-8 literals compare correctly.